Opening the app with a large saved traffic history is slower and uses more memory than it should. Today the store reads every saved minute and hour row into a full in-memory copy, with its own strings for each app, country, headquarters and label, and only afterwards hands that copy to the traffic history, which interns the same texts again. I want the saved history to go straight into the live history as it is read. The result must match what the current path produces, and a read that fails part way must leave the history as it was and report the usual notice.

Right now `HistoryStore::load` calls `readTable` once for the minute table and once for the hour table. Each call runs a `SELECT ... ORDER BY start_ms` from the `TrafficTable` constants and pushes a `HistoryRecord` per row, which owns four strings. Then it reads the apps table into the snapshot. The caller passes that `HistorySnapshot` to `TrafficHistory::restore`, which looks up a key id for every record and adds it to its bucket. So every row is allocated as snapshot strings, and each new key is allocated again when it is interned. On a history of many destinations that cost lands at startup.

I'll add a store method that takes the `TrafficHistory` and the current time and feeds it row by row. The history needs matching entry points. `restore` splits into `restoreApp`, `restoreRecord` and `finishRestore`. `restoreRecord` takes `string_view`s and an optional view for the headquarters country, so a row's texts are only read during the call. That is why `keyFor` also has to accept views and look a key up without building a `TrafficDestination` first. In the history I'll concatenate the four texts, each after its length, into a reusable buffer, with a marker for an absent headquarters so it cannot collide with any text. `restore` then becomes a loop over the same three calls, so both paths share one implementation.

On the store side, the table SQL moves out of this file into a shared traffic-tables header. It exposes a row reader that calls back with a view-based row, plus a writer for prune and replace. I'd rather not keep the `TrafficTable` struct here and bolt a callback reader onto it. The writer probably batches inserts into multi-row statements, and keeping its prepared statements alive across `apply` calls is worth it. So I'll hold it in `writer_`, create it lazily inside the transaction, and reset it in `close` before the connection goes away. `readTable` and `load` stay for callers that want a snapshot. `readTable` builds records from the same reader. The shared reader may no longer return rows strictly by start, since buckets can arrive in any order while each bucket's rows keep their saved order. So I stable-sort only when the result isn't already sorted, which keeps that order within a bucket. The app query moves into `readApps` so both load paths use it.

For failure I load into a fresh `TrafficHistory`, copying the retention from the target first. Apps and then both tables go in, and I move it over only after `finishRestore`. If anything throws, I set `notice_` through `readFailure` and call `restore` with an empty snapshot on the real history. That adds nothing but still runs the finishing step, so the existing contents stay intact. A half-built history must never replace the live one.

Edge cases. A headquarters that is null has to stay distinct from an empty string. Views must not outlive the callback. A clock stepping back means an earlier minute is saved after a later one, which is exactly where the reader's order and the sort matter.

The test should save a history with enough destinations, around 150 in one bucket, to exercise both large and small insert statements. It should include a backward clock step and then check the snapshot's order. After that it compares `query`, `rows` and `daily` between a snapshot-restored history, a directly loaded one and the original. Finally, dropping `hour_traffic` from another connection should produce the "could not be read" notice and leave the directly loaded history unchanged.